Today `Row::type` returns SQLite's raw int storage-class code. So every caller, including the row tests and the code that reads dates, enumerations and meeting matches, has to include sqlite3.h and compare against `SQLITE_*` macros. The database wrapper should report a column's type in its own terms. Then callers stop depending on SQLite headers, and switches over the type can be checked for completeness.

At present `Row::type` returns whatever `sqlite3_column_type` gives. `isNull`, `rawText` and `value` compare that int to `SQLITE_NULL`, `SQLITE_BLOB` and the rest. Callers outside the wrapper do the same, so `dateValue`, `enumerationText` and `MeetingLibrary::match` all include sqlite3.h just for those macros. Their switches end in `default`, which hides any case they forget. I'll add a scoped enum next to `Row` with integer, real, text, blob and null. `type` will map the SQLite code onto it, and anything unrecognised will go to null, as the old `default` branch in `value` treated it. I'm choosing an enum over keeping the int with named constants because the enum is exhaustive. Switches can then list every case with no `default`, with the fallback return moved after the switch, and the compiler can warn when a case is missing.

Every caller needs to be updated. `value` returns `Value()` for null. `dateValue` returns nullopt for blob and null. The meeting match throws on text or blob. The sqlite3.h includes in those callers can go. In the row test, the stored-type checks should compare against the enum. I'll also add checks that a NULL column reports null and is `isNull`, and that a blob column still reports blob after `rawText` has read it.